The routine that writes the test workbook is one long function. It holds the fixed package parts, the styles sheet, the shared-string table, the random text for each register column, the row loop and the zip writing all together. That makes it hard to read, and hard to change one column or one part without scrolling past everything else. I want it split into small, named pieces, as the neighbouring benchmark programs are being split. The workbook it writes must stay exactly the same, so that results measured against it remain comparable.

Today writeWorkbook does everything in one body. It declares the family and given-name lists and seeds a QRandomGenerator with 23. It keeps a QStringList and QHash behind a lambda that hands out shared-string indices, and builds the styles XML as a local. It runs the row loop, where a switch on the column picks the text for the first eight columns. Then it assembles the sst XML and declares four more fixed XML parts as locals: content types, root rels, workbook and workbook rels. Only after all that does it open the zip and add the seven entries.

Much of that does not depend on the rows at all. Styles, content types, the two rels parts and the workbook part are constant strings, so I want them as file-level constants. One detail matters there. addEntry probably hands libzip a buffer that it only reads at zip_close, so every buffer has to outlive the close. Constants at namespace scope do that trivially. The two row-dependent buffers, sheet and sst, stay as locals in writeWorkbook, which still owns the zip from open to close, so their lifetime does not change. I'll say this in a comment above the constants so nobody moves them back into a shorter scope.

The shared-string bookkeeping becomes a small struct holding the list and the index. Its add method returns an existing index or appends the string. A const xml method renders the sst part, and because it is const the std::as_const in the loop is no longer needed. The per-column text moves into registerText(c, r, rng), with the name lists as function-local statics. The sheet loop moves into sheetXml, which fills a SharedStrings passed by reference and returns the finished worksheet. That leaves writeWorkbook short: build the sheet, render the strings, open, add, close.

The real constraint is byte-identical output. The generator has to be seeded in the same place, and every rng.bounded call has to happen in the same order. That holds if sheetXml owns the generator and passes it by reference into registerText, whose cases make exactly the calls the switch made. The family-plus-given case evaluates two bounded calls as operands of +. Their relative order is whatever the compiler chose before, and the expression itself is unchanged, so the result on a given build is unchanged too. Shared-string indices depend on the order of first appearance. Since sheetXml still runs before xml() is called and add is called in the same cell order, the indices and the sst contents come out the same. The default case still formats the 備考 text from c and r, and the text, number and date column ranges stay as they are.

Nothing outside this file needs to change for it. The other benchmark programs are getting the same treatment, pulling their load, sort, import and replay steps into helpers, so this keeps the set consistent. I should still check that the new functions land inside the same anonymous namespace as the other helpers, so they do not gain external linkage.

To verify, I'd generate the workbook before and after the refactor and compare the entries inside the zip byte for byte, especially sheet1.xml and sharedStrings.xml. Zip metadata such as timestamps may differ, so the archive files themselves are not the thing to compare. Beyond that, the benchmark's own load of the workbook should report the same row count and the same values.